Corrections made to an exported workbook should come back only into the register that produced the export. For a shared register, that register has to be recognised by its server and database, whoever is signed in, so a colleague's export is accepted too.

Today `RegisterPlace` can give a `SharedAddress` and a shown name, but nothing that says which register it is in a form an export can carry and an import can compare. For a register file, `RegisterIdentity::of(file)` already gives that, so the non-shared case should just hand it back. For a shared register, the shown address probably carries the signed-in user in front of an '@', so using it whole, or `address()`, would make one register look like two depending on who exported.

So I add `identity(RegisterFile &)`. For a shared register it keeps only what comes after the first '@' in `m_shownAddress` and prefixes "shared register". If the address has no '@', `indexOf` returns -1, so the whole address is kept, which is still stable. The export writer and the corrections reader (`CorrectionsFile`, `CorrectionsPlan`) probably need a look to store and check this value. A test should pin down that exports made by two different users of one shared register are recognised as the same register, and that a register file still uses its own identity.